Exploding a large work into its breakdown creates millions of lines, and today each line is a separate heap allocation handed to the explosion. That is slow and fragments memory. Lines should be allocated in shared blocks, with the same results as now.

Today `Concepto::AgregaLinea` builds each line with `std::make_unique<ItemExplosion>()`, fills it, and passes it to `Explosion::Add`. `Add` stores it in `lineas_` and registers it in `Items`. That costs one allocation per line. `Bloque(n)` already gives block storage, but only when the count is known beforehand, as in `ObtenerResumen`. During explosion the line count grows one line at a time, so `Bloque` does not fit here. A `std::vector` of values also does not fit, because `Items` keeps raw pointers and a vector moves its elements when it grows. A `std::deque<ItemExplosion>` avoids both problems: it allocates in chunks and `emplace_back` never moves the existing elements.

I'll have the explosion create a blank line, register it, and return a pointer to it, so the caller fills it in place. If `Items.Add` throws, I pop the deque entry so no line is left unregistered. I note the failure in `sErrores` and return nullptr, and the caller must check for nullptr. `Add` stays for lines that callers already own. A test should explode something with many lines and confirm that the `Items` count, the pointers still held in `Items`, and the totals from `Opera` match what the code produces now.